When bets are generated from chosen numbers, the generator can return the same combination more than once. If the user asks for more bets than the numbers allow, it still fills the request with repeats. Each bet should be distinct. When too many are requested, the user should be warned and given every possible combination, in order.

Right now GenerarPorNumeros only checks that K is between 1 and 12, that V is at least K, and that N is between 1 and kMaxApuestasGeneradas. It then sizes the matrix to N rows and draws K numbers at random for each row. Nothing stops two rows from matching. With 6 numbers and K=5 there are only 6 distinct bets, so a request for 25 has to contain repeats. I want bets drawn without repetition. When N reaches or exceeds C(V,K), I will emit every combination in lexicographic order. I also need to reject numbers that are duplicated or lie outside 1–90, because duplicates would break the count of possibilities. An exact binomial table fits in 64 bits within those bounds.

The caller has to know about the shortfall before generating. So I am declaring AvisoApuestasPosibles(V, K, pedidas) in the header. It returns the "Apuestas posibles: N" message, or an empty string when the request fits. The form and the command-line generator will show it as a warning. A test should ask for 25 bets from 6 numbers with K=5. It should check the exact warning text, that 6 lines come out, and that all 6 are distinct.